MP3 sync copies songs in batches whose size grows 1, 2, 4, ... up to a fixed cap of songs and bytes, whatever the disk's speed. On a slow player a batch, and so the wait after Cancel, can take far too long. On a fast disk the batches stay needlessly small. Batches should take about a second or two on any device, and the test should stop depending on exact batch counts.

Today syncStep runs the queue once it holds min(kBatchSongs, 2^g_batchesRun) songs or kBatchBytes bytes, so the sizes are fixed regardless of how fast the target writes. I plan to keep the first batches at 1, 2, 4 and 8 songs so the first copies still show up at once. After that I time each batch in runQueued with a QElapsedTimer. A batch under a second doubles the song and byte limits, up to kMostBatchSongs and kMostBatchBytes. One over three seconds halves them, down to the first-batch values. The gap between one and three seconds keeps the sizes from flipping back and forth. syncMP3 has to reset both limits at the start of each sync.

Because the sizes now depend on timing, the ManySongsAreCopiedInAFewBatches test cannot demand exactly six batches ending in nine songs. Instead it should check that the 1, 2, 4 and 8 song batches appear in that order and that there are at most ten batches overall. That holds even on a loaded machine.